When an SFTP connection is refused because no server listens on the port, the error message starts with a German sentence but then carries the library's English reason. Users should get the system's reason in German words instead, for example "(Verbindung abgelehnt).", so the whole message reads in one language.

Today the test KeinServerAmPortIstEinVerbindungsfehler stops the server, connects with SftpGegenstelleErzeugen(a)->Verbinden(), and expects Uebertragungsfehler::Verbindung. On the text it only checks that Beschreibung begins with "Die Verbindung zum Server <Adresse>:<Port> kann nicht hergestellt werden". Whatever follows is left open, and that is where the library's English wording ends up. The prefix check is what let the mixed-language message through, so the test has to pin the whole string.

The fix belongs where the connection error is turned into Beschreibung, probably in the SFTP connection code. The reason should come from the system error behind the failed connect and be put into German words in a fixed format: the prefix, then the reason in parentheses, then a final period. A refused connection should give exactly "(Verbindung abgelehnt).". The test should compare Beschreibung for full equality against that string, so any English leftover or change in punctuation fails. Other reasons, such as timeouts or unreachable hosts, probably need German words too, and the time-out test that follows this one needs a look.